Dragging floating panes around the main frame does not behave as it should. A floating frame held still over another floating frame that already holds several panes never joins it. Dragging a single pane over a docked pane does not offer to dock beside it or join it as a tab. Holding Ctrl suppresses docking, but a rest that was already under way is not dropped once the pointer moves on. Bars can end up in the wrong stacking order. After the main frame is moved or resized, bars and floating frames are not laid out again. All of this should work.

Today OnMoveMiniFrame returns TRUE at once when Ctrl is held. Otherwise it sends the frame either to OnMoveMultiMiniFrame, for an immediate-mode frame with more than one bar, or to OnMoveFloatingBar. The manager has no idea of resting over another floating frame. It keeps m_pLastMultiMiniFrame and m_clkLastTime, but m_clkLastTime probably already serves the pane-rest logic. Reusing it would let the two kinds of rest reset each other's timer. So I am adding a separate clock, m_clkMultiRestStart, and a start point, m_ptRestStart. Both get default member initializers, so the constructor does not need to change.

JoinMultiMiniFrameAfterRest returns an int instead of a BOOL, so -1 can mean "not over any floating frame, go on to the other targets." Any other value is returned to the caller as-is. Only a frame with no bar, or one whose pane has SP_CBRS_FLOAT_MULTI, may join. The first time the pointer is seen over a target, the rest starts. The frame docks only when the clock has passed clkRestOverPane, and the dock timer is killed first. FindPaneTargetAtCursor builds on CalcDragPreview. It returns 0 for no target, 2 for docking beside a pane and 3 for joining as a tab, matching the codes OnMoveMultiMiniFrame already uses. It skips the moving bar itself, and panes that float in another frame are left to the rest logic. EndRestIfMoved gives Ctrl-held drags a way to forget a stale rest.

The z-order helpers, the mini-frame layout pass, the m_bSizeFrame mark and OnEndSizeMove need callers in the frame's move and size handling and in the docking code, so those still need wiring. Tests should use the injectable m_pfnClock. They should check that a frame joins only after the rest threshold, that moving to another target restarts the rest, that holding Ctrl prevents any dock, and that the codes 2 and 3 come back correctly for beside and tab.